Several files in the command-line tool and its tests have lines that are too long or wrapped in ways the project's formatting settings would not produce. There are long fprintf and printf calls, long function signatures, chained JsonObject builders and long lambda one-liners. Because of this, running the formatter over the tree produces a large unrelated diff, and any later real change gets mixed up with whitespace noise. I want these files brought into line with the configured formatting so that the formatter leaves them alone. Behaviour, output text and exit codes must not change at all.

Right now the write and verify paths in this file are written with hand-chosen line breaks. Some statements run well past the column limit. The count_if in SayFailedCount is one example: its lambda sits on the same line. Others are wrapped at points the formatter would not choose. The warnings push_back in the question handler breaks after the literal chain instead of after the first few operands. The CompareImages assignment breaks inside the argument list instead of after the equals sign. The same pattern shows up in the header declaration of VerifyRadios, in DescribeFailure, in the detect, ports and import commands, in PrintTable, in the JSON schema test helper, and in one LinkCli test expectation.

The fix I want is to let the configured formatting decide every break, not to tune lines by hand. Mechanical output is the only version that stays stable when someone next runs the tool. A hand-picked break that merely fits the width would probably be rewritten again on the next run. The rewrapping follows the usual rules. An over-long assignment breaks after the equals sign, as with job.differences, the failure in DescribeFailure, and the line substring in JsonLinesProblems. Long call arguments move to a continuation line aligned under the open parenthesis, or indented by four when even that does not fit. That is the case for the fprintf of ResultWritten, which now starts its arguments on the line after the call. A chained JsonObject builder passed to printf moves onto its own line after the format string and indents its chain from there. The text lambda in RunDetect becomes a braced body over three lines.

I am deliberately not restructuring anything while I am here. For example, I could hoist the backup optional into a local or name the JsonObject before printing it. That would shorten lines, but it changes the code's shape, and it would make this a mixed change that reviewers must read for behaviour. Keeping it whitespace-only means the review is just confirming that tokens are unchanged.

A few spots need care. In the two-way conditional passed to OptionalString for "backup", the nullopt and optional branches must still line up under each other after the call is split. In the LinkCli test, the long string concatenation is only rebroken, and the order of its pieces and the literals stay as they were. The "; " separator moves to the next line but is the same text, so the expected stderr is byte-identical. The header declaration of VerifyRadios and its definition should wrap the same way so that they read alike.

Nothing else needs to change for behaviour. No identifiers, messages or exit codes such as ExitDiffers move. The remaining task is to run the formatter over the rest of the tree and check whether any other files still differ. Other files probably need the same treatment.

For checking, the real guarantee is that the formatter produces no further change on these files, together with a whitespace-insensitive comparison that shows the token stream is unchanged. The existing tests should all still pass untouched, in particular the LinkCli expectation whose string was rewrapped and the JSON schema checks. These pin down that the output of write, verify, detect, ports and import is exactly as before.